The MagicFile test in this file relies on a shared tree fixture from the particle test helpers. That large two-atlas, nested-folder tree is due to leave the shared header, so this test needs its own small tree and should no longer depend on the shared one.

Right now this test file brings in particle_tests::kTree through a using-declaration. That is a big fixture with two atlases, nested folders including an empty one, and emitters with particle settings. The MagicFile test only feeds it to the bad-text, stale-handle and forged-walk-record checks. The comment above that test already says the real folder walks, templates and atlases are tested through the particle system elsewhere. So this file does not need the full tree. Its only need for kTree is a valid file it can open, walk and then misuse.

I am dropping the using-declaration and adding a file-local const kTree just before the MagicFile test. It is a minimal ptc with a top emitter and a "chips" folder that holds one "red" emitter, which is still enough for a folder walk. Keeping the name kTree means the test body stays unchanged. I still need to check that no expectation in that test depends on a record from the old tree, such as "deep", "blue", "green", the atlases or the empty folder. The shared definition is being removed from the helper header, so every other user of it also needs a look.